The main-window tests are meant to have the engine listen on a port of its own choosing, so that several test processes running side by side never collide on one port. The fixture writes a profile settings file asking for listen port 0, but that file appears to arrive too late: the parts of the fixture that read settings are probably already built by then and have taken the default port. The port-0 setting needs to be on disk before anything reads the profile. A test should confirm that the settings really report port 0.

Right now the MainFrame fixture writes Velbrook.xml, with ListenPort set to 0, inside its constructor body. C++ builds every member before the constructor body runs. So m_profile exists only as an empty TempDir while m_save, m_reactor, m_loop and the later members are constructed, and only afterwards does the file appear. If any of those members reads the profile's settings during construction, and the document probably does, it sees no ListenPort entry and falls back to the default. The intent stated in the comment is then silently defeated, and parallel test runs can still meet on one port.

I want the file to exist as soon as the profile directory exists. The smallest way is to give the profile member a type whose own constructor writes the file: a small AnyPortProfile derived from test::TempDir, with the XML written in its constructor. m_profile is declared first among the fixture members, so it is fully built, file included, before m_save, m_reactor, m_loop or anything after them. I could instead move the write into a base class of the fixture, or push the settings into place through some other hook. But keeping the file together with the directory it belongs to makes the ordering hold by construction. It also means nobody has to remember to do it early. The one thing to keep in mind is that m_profile must stay declared ahead of the members that read the settings. Reordering the members later would bring the bug back, so the comment on the new type says the file is written before the document reads it.

The old write in the constructor body goes away, along with its comment, and m_profile's type changes. To pin the behaviour down, TorrentsArriveByOpenDropAndHandOff first asserts that GetSettings().GetInt(SettingsKey::ListenPort) is 0, which needs persist/Settings.h. If the file were ever written too late again, that test would fail right away instead of leaving a hidden port clash between parallel runs.